The intrinsic cluster kernels are meant to build with Clang as well as GCC. Today the code is written and commented as if GCC were the only compiler. The shared pair form should be described in terms that hold for both compilers. Each variant should keep its own fixed, run-independent rounding whichever compiler builds it, so results stay reproducible across toolchains.

The shared template formTerms is written once for every variant. T is double in the lane loop and a register of doubles in the intrinsic kernels. Its comment calls that arithmetic "GCC's vector arithmetic", but Clang supports the same vector extensions, so the wording should name the feature and not one compiler. The real work is in the intrinsic file, which currently uses only the GCC optimize pragma to let the form contract into fused multiply-adds. Clang does not honour that pragma, so the contraction that gives that file its own rounding probably would not happen under Clang. I am guarding it with __clang__ and using Clang's fp contract(fast) pragma there, keeping the GCC pragma in the else branch. That keeps the effect local to the file, where a global flag would spread contraction to the plain lane loop as well.

While I am here I am rewrapping the clusterEvaluate signature so its continuation lines align with the opening parenthesis. Its behaviour stays the same. A test should build under both compilers and check that each variant gives bit-identical results across repeated runs and thread counts.